The AVX2 wide row blender spends extra work on the most common case. When none of the eight pixels in a group is a straight copy or a kept destination, every pixel still goes through the full per-lane selection between source, blended and destination values. Those selections change nothing in that case. I want that all-blend case to take a cheaper path. Output must stay bit-identical to today, including when alpha is preserved.

Right now blendRowWide in the AVX2 path builds two masks per eight-pixel group. `copied` marks lanes that take the source as is. `kept` marks lanes that keep the destination, meaning the source is clear, or the source alpha is zero and the destination is not empty. `settled` is their union. The code starts with the source values and calls blendEight only when not every lane is settled. It then runs pickInt against `copied`, and afterwards always runs a second round of pickInt against `kept` on all four channels. When `settled` is all zero, both rounds of selection do nothing, so about eight blend instructions per group are wasted in what is probably the usual case for opaque art.

I will add an early check: if `_mm256_testz_si256(settled, settled)` holds, every lane blends. That path assigns blendEight's result directly and overrides alpha with D.a when q.keepAlpha is set. This matches what the final selection does today with `kept` empty. Every other case keeps the existing sequence: start from the source, blend and pick when not all lanes are settled, then apply `kept`. The testc shortcut for the fully settled case is unchanged. Using testz on `settled` itself, rather than a separate all-ones constant, keeps the cost to one instruction. A test should compare the output against the scalar path on rows that are all blend, all copy, all kept, and mixed, with keepAlpha both on and off.